Parsing a row can crash the interpreter when the nested table holds a key whose `__eq__` changes the table. The lookup `table[BOARD_<board>][mode]` and the levels below it keep pointers that the table does not back with a reference. If Python code runs during a later lookup and deletes or replaces a level, the parser reads freed memory. The lookup should survive such a table, with no crash and no use of freed objects. Its results for absent, non-dictionary and erroring levels should stay as they are today.

Today `step_table` calls `PyDict_GetItemWithError` on `table`. It keeps the borrowed `per_board` pointer and then looks up the mode in it. It keeps the borrowed `per_mode` pointer and hands it to `level_of`, which looks up `DATA_CHIP_<chip>` and then `COM_<step>`. Each of these lookups may compare our key against a stored key through that key's `__eq__`. That is arbitrary Python code. It can delete `per_board` from `table` or drop the mode entry, which frees the dict we are still walking. The only thing keeping the board and mode levels alive is the dict above each, and that is exactly what the callback can change.

The fix is to own a reference to each level before looking up the next. I'll add a small `dict_level` helper that returns a `Ref` holding the found dict. It returns a null `Ref` when the entry is absent or not an exact dict, and throws when an error is set. This replaces the two inline checks and `null_unless_error`. I'll also change `level_of` to take an `Obj` in place of a raw `PyObject*`. Then `chips` and `per_mode` are passed as the owning `Ref`s the caller already holds, and the later `set_item` goes through the same wrapper.

The behaviour must not drift. The board and mode levels still return null for a `None` or any non-dict, and are never created. Only the chip and step levels are made where absent or `None`. Errors from a failing `__eq__` still propagate.

A test should build a table whose stored board or mode key shares a hash with our string key. Its `__eq__` should delete or replace that level during the lookup. The test checks that parsing neither crashes nor touches freed memory, ideally under a debug or sanitizer build. It should also check that an `__eq__` that raises surfaces as an error.